SioWaitReadable can give up before the requested time out has fully passed. When a caller asks to wait N milliseconds for a serial port to become readable and nothing arrives, the call sometimes returns false up to about a millisecond early. Callers that measure or depend on the time out, such as protocol code with tight inter-character timing, see a wait that is shorter than asked for. The wait should never end before the full requested duration, including on the paths where poll fails or the device reports a hang-up.

Today SioWaitReadable works out its deadline with NowMs, which truncates the monotonic clock to whole milliseconds. If the clock reads 10.9 ms, "now" is 10, and a 5 ms wait gets a deadline of 15, which is really only 4.1 ms away. Each pass then hands poll the remaining milliseconds, also figured from truncated readings, and as soon as poll returns 0 the function returns false. Together these can cut the wait short by up to 1 ms. The two fallback paths, the poll error and the hang-up that keeps reporting POLLHUP or POLLERR, call SleepMs with a millisecond count figured the same way, so they end early too.

The fix is to keep the deadline in nanoseconds. I'll replace NowMs with a NowNs that returns the full monotonic time, and add a SleepUntilNs that sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME until an absolute deadline, retrying on EINTR. SleepMs then becomes a thin wrapper that adds the delay to NowNs and calls SleepUntilNs, which also drops the hand-written carry of tv_nsec. In SioWaitReadable the poll timeout is the nanoseconds left, rounded up to whole milliseconds, so poll never stops before the deadline because of rounding. I could just add 1 ms of slack to the truncated arithmetic, but that makes waits longer than needed and still relies on poll's own timing.

poll may still wake a little early relative to our clock, so when it returns 0 I check NowNs against the deadline and loop if time remains. I'll only return false once the deadline has really passed. The error and hang-up paths should sleep until the same absolute deadline rather than converting back to a relative count, so they cannot drift either. A zero or negative time out still clamps to 0 ns, so poll gets 0 and the function returns at once as before. The cast of the rounded-up remainder to int is fine for any deadline built from an int count of milliseconds. I still need to check whether anything else in the file calls NowMs, because those callers need to move to NowNs.

A test should open a port with nothing to read, ask for a small time out, time the call against CLOCK_MONOTONIC in nanoseconds, and assert that the elapsed time is never below the request, repeated many times so start points at different sub-millisecond offsets get covered. A second case should do the same on a hung-up pseudo-terminal, so the POLLHUP path is checked to wait the full time rather than spin or return early.